When the hall window opens, the game-count field and the update-interval slider show whatever values the form design holds. These can drift from the defaults every program actually starts from. The window should open showing the real defaults so the UI and the simulation agree.

Today the constructor sets up the seed label and then creates the DisplayScheduler and HallRun. It passes ui_->UpdateTrackBar->value() to run_->SetInterval. PlayNumEdit's text, the slider's maximum and the slider's value all come straight from the designer form. If someone edits the form, or the defaults in HallSetup change, the window shows numbers no program starts with, and the run picks up an interval from the design file. The fix is to fill PlayNumEdit from HallSetup::kDefaultGames, cap the slider maximum at the same value, and set the slider to HallSetup::kDefaultUpdateInterval. I do this in code rather than by editing the .ui values, because then there is a single source of truth.

Order matters. The maximum has to be set before the value, or QSlider may clamp the value against the old design maximum. All of it has to run before SetInterval reads the slider. Setting the value may emit valueChanged. Any connected slot that touches run_ would then hit a null pointer, so I still need to check where the connections are made. A test should open the window and assert the field text, the slider maximum, the slider value, and the interval HallRun receives.